When a cleaned text of a different encoding replaces the whole document, undo should bring back the old bytes together with the old encoding, and redo should restore the new bytes with the new encoding. Without this, the text is read wrongly after undo. A test should cover this case.

Today ByteDocument::ReplaceAll takes only bytes, and Undo and Redo splice ranges back under whatever encoding is current. If the clean dialog saves as UTF-8 or UTF-16 and the document switches encoding, undo would restore GBK bytes but keep treating them as the new encoding. So the step has to carry the encodings from before and after the change. The document overload records both whole texts, and Undo and Redo go through the whole-text path with the matching encoding. When the encoding is unchanged, it falls back to the ordinary ReplaceAll, so same-encoding steps behave as they do now.

In the ByteDocumentTest table, I'm adding a GBK "第" (bytes B5 DA) replaced by UTF-16LE bytes 2C 7B. After the replace, TextEncoding is kUtf16Le and NextUnit(0) is 2, which shows units are now measured as UTF-16. After Undo, TextEncoding is kGbk again and the bytes are back to B5 DA. After Redo, TextEncoding is kUtf16Le. The final bytes are 2C 7B, and I fill in the trailing expected numbers 2 and 4 to match.